The client writes schedules on its own, with no daemon running, and should refuse a place that other users can change, just as the daemon does. Today that check lives only in the daemon's start code, so the client would have to link all of it to run the same rule.

Today untrusted_place sits in the daemon's start file and is declared in its header next to tavodie. It checks start_dir with platform::check_directory. If the schedule resolves to some other directory through platform::resolved_directory, it checks that directory as well. On the first failure it returns the reason followed by "; TAVO2.DAT is not read from it", and it returns an empty string when the place is trusted. The client needs this rule, but calling it from there drags in the daemon's whole start-up. I would rather not copy the function, because two copies could drift and the client and daemon would then disagree about what is trusted. So I move it, unchanged, into the filesystem header as an inline function, and I update its comment to say why it is inline.

The daemon's header then includes the filesystem header, so existing callers keep working. That header probably still needs platform declarations for FileError, check_directory and resolved_directory, and I should confirm it has them. Tests should cover three cases: a trusted directory gives an empty string, a target directory that is empty or equal to start_dir is accepted, and a schedule linked into an untrusted directory produces the refusal sentence.